Writing text fields through AppendText pushes every character into the output one at a time, even though most text needs no escaping. Fields that are mostly plain text should be copied in bulk. The escaped output must stay byte-for-byte the same as it is now.

AppendText writes a leading comma and then walks the text one char at a time. Control bytes below 0x20, 0x7F, ',' and '%' become '%' plus two hex digits from kHex. Every other byte goes through its own push_back. For typical fields that is one append call per byte. I want to track where the current run of untouched bytes starts, and only when I hit a byte that needs escaping, append that run as a substring followed by the three escape chars. After the loop, the remaining tail goes in with one final append. I could call reserve first, but that doesn't remove the per-byte calls, and the run approach keeps the escape test in one place.

The escape condition has to stay exactly the same. Because the test compares the unsigned byte, bytes 0x80 and above still pass through unchanged. Edge cases are empty text, which yields just the comma, and an escape at the very start or end, which gives an empty substring there. Tests should compare against the old output for mixed, all-escaped and high-byte input.